The user p-y curve input accepts the curves of a set in any depth order. Repeated depths and out-of-order depths pass without complaint, yet the curve between two depths is found by reading the neighbouring curves by their depths. The input should be rejected with a clear message naming both depths.

In read_user_py, each curve j of set s is read as its depth UPYIN.DEP(s, j), then its point count and its (Y, P) pairs. Nothing relates one curve's depth to the one before. A node lying between two curves is served by reading them by their depths, so a set with equal or descending depths probably yields nonsense or a wrong bracket, and it does so silently. The check belongs right after the depth record is read. At that point rd.fail reports the current line and record, the same way the other checks in this reader do. I fail rather than warn, because the values could not be used as written. I write the test as !(DEP(j) > DEP(j-1)) so that a NaN depth is rejected as well as equal and descending ones.

The first curve has nothing to compare with, so the check starts at j > 1. The message gives both depths via real_text and the earlier curve number, and says that curves run from the top down. A test should cover a set with a repeated depth and one with a descending depth. Each should end with the bad-file status and name the line of the second depth.